Ads now carry several titles and texts, but the fit summary still checks only the first title, text and URL against each engine's single limits. An engine can be counted as fitting even when a later title or text is too long for it. The per-engine verdict text has a similar gap: it gives one reason per engine and does not say which title or text is at fault. The summary should count an engine as fitting only when every asset is within the limit for its position. The verdict text should list every reason for each engine and name the asset each reason concerns.

Today `summariseFit` measures the ad once per rule set and caches three numbers in `Measured`: the counts of the title, the text and the URL. It then compares them with `engine.limitTitle`, `limitText` and `limitURL`. That made sense when an ad had one of each. With responsive ads, `measureAd` gives a count for every asset. Only the first title, text and URL reach the comparison, so a long second or third title is never checked. `verdictReason` has the same one-asset view. It returns at the first field over its limit, or else at the first error or warning, and names the field with no position. Findings now carry an `index`, and `fieldName` takes one.

For the summary, the measurement is cached per rule set and reused across many engines, so I want the cache to stay small. As I understand `assetLimit`, the first asset of a field has one limit and all later ones share another. If that holds, the cache only needs two numbers per field: the first asset's count and the largest count among the later ones. Each engine is then compared with `assetLimit(engine, rules, field, 0)` and `assetLimit(..., 1)`. I still need to confirm that `assetLimit` really treats every later position alike. I will say so in the comment on `Measured`, because the whole scheme depends on it.

I will hoist the three counted fields into a file-level constexpr array, so that the summary and the reasons walk the same list. `Measured` then holds two `std::array`s sized from that list instead of named members. A field may have only one asset, and the URL probably always does. For that case I keep -1 as "no later asset", and the later-limit check is skipped when the value is below zero. An empty `later` must never compare as a zero-length asset against a possibly smaller limit. The editorial-error check and the per-rule caching stay as they are.

For the reasons, I will add `verdictReasons`, which collects everything instead of returning early. It first lists each asset over its limit, by field and then by position, named with `fieldName(field, i)`. It then lists all errors, followed by all warnings, each named with its index. `verdictReason` stays as the first entry of that list, so callers that want a single line keep working. It returns an empty string when there is nothing to report, as before.

`engineVerdictsText` changes shape. "fits" stays on one line. For warnings or a non-fit, the engine's line ends at the colon, and each reason goes on its own indented line below it. A reason list can be long now, and one run-on line would be unreadable. I will use an `if` with `continue` rather than the switch, because the two non-fitting cases differ only in their heading. Because the headings lose their `%2`, the translations will need updating.

Tests should cover several cases. An engine whose first title fits but whose second title exceeds the later-asset limit must not be counted as fitting. An ad with a single text must not fail on the later limit. The verdict text should show several reasons under one engine, with asset names such as "Text 2", over-limit reasons first and errors before warnings. The existing tests that build single-asset ads probably need completing with clean assets, because under the new asset checks a bare ad no longer fits Google.